Typing a value straight into a cell of the Net Worth grid, using the grid's own cell editor and pressing Return, does not work reliably. The model reloads the whole year while the editor still has the cell open, so the rows under the editor are replaced while it is handing its value over. The value should be saved, the year should be read again after the editor has closed, and the cursor should end up back on the same line showing the new balance. Editing through the grid is the normal way users enter balances, so this path has to be dependable.

Today NetWorthModel::setData calls sheet_.setValue. That method writes the amount through UPDATE_NETWORTH at the quarter end for the column, then calls rebuild on the spot. After setValue returns, the model emits valueStored with the line kind and id, and the frame uses that to move back to the line. The trouble is that setData is being called from the delegate's setModelData while the editor is still open. Rebuilding at that moment replaces the rows the editor is pointing at, so its index is pulled out from under it partway through the handover. The existing test only calls setData directly, with no editor involved, so it never runs into this.

My plan is to split NetWorth::setValue in two. storeValue will do the checks and the write and return false on a computed line. reload will rebuild when a module is present and year_ is not zero. setValue will stay as storeValue followed by reload, so callers that have no editor keep working as they do now. In the model, setData will call only storeValue and will queue the reload with QTimer::singleShot(0, this, ...). Zero delay is enough, because the view closes the editor within the same event that committed the value. valueStored will then be emitted from inside that deferred callback, so the frame restores the cursor only after the table has been rebuilt. I am not going to try to find the open editor and close it from inside the model. The model should not know about its views, and the posted call is simpler.

The deferred path needs its own error handling. A DbError thrown by reload has to be reported through editFailed, and SilentAbort has to be swallowed, just as setData already does for the store step. setData will now return false when storeValue fails. Before, it ignored setValue's result. I also want to update the comment on the valueStored signal to say the read happens after the edit.

For tests, I will change the existing setData test so it waits for the Net Worth total to show the new figure, since the reload is now asynchronous. I will add a new test that opens the grid's real editor on a quarter column, types 1234, and presses Return. It should wait until the reloaded line shows a non-zero balance, then check three things: the stored row for period 12, that the current row's id is the new line, and that the balance reads 1234.